Controls that show no caption are announced to screen readers by their internal control name, which is meaningless to users. A control with an empty caption should be announced by nothing. Also, a program cannot set an accessible name through the control's property table at load time. It should be able to, and that name should never be overwritten by the caption.

Right now nameForAssistiveTechnology reads the widget's current accessible name and compares it with m_givenAccessibleName, the name we last set ourselves. If they differ and the current one is non-empty, it assumes the program set it and leaves it alone. Otherwise it builds the name from accessibleCaption, turning CR/LF into spaces, and falls back to Name() when that is empty. That fallback is the bug: an unnamed, captionless control gets announced by its identifier. The string comparison is also fragile. If the program sets an empty name, we treat it as ours and overwrite it later.

I'll replace the comparison with a simple flag, m_namedByProgram, which the AccessibleName setter sets. nameForAssistiveTechnology returns early when the flag is on. Otherwise it always writes the caption-derived name, which may be empty, so the Name() fallback goes away. m_givenAccessibleName is then unused, and its declaration in the header needs removing and m_namedByProgram needs declaring, presumably defaulting to false. I'll also add an "AccessibleName" entry to propertyTable that routes through the setter, so names set at load time stick. Tests should check three things: a captionless control ends up with an empty accessible name; a program-set name, including one equal to the caption, survives later caption changes; and the property-table entry sets the name.